The desktop idle time is often wrong or zero under Wayland. It comes from the X server's screen-saver extension, which only sees input to X clients, or from logind's idle hint. The agent should read idle time from what GNOME and KDE themselves report, falling back sensibly. Its own logind inhibitor lock must not distort the reading. Each source should also be checkable on its own.

Today SystemIdleSource::secondsSinceLastUserInput asks the X screen-saver extension in an X11 session and otherwise logind's idle hint, returning 0 when neither answers. Under Wayland the X server only sees input to X clients, so it is useless there. Logind's hint is set only after the desktop's own idle delay, and some desktops never set it. Worse, logind's overall idle hint is held false by inhibitors, and the agent takes an inhibitor lock while it reads a document. So the agent's own activity can mask real idleness. I'll query the desktop's own monitors first: GNOME's idle monitor (Mutter) on the session bus, then the freedesktop screen saver that KDE provides. Next comes X11, and logind last, reading this user's graphical session's hint rather than the overall one.

To make each source testable and diagnosable, I'm exposing them separately in an idle_sources namespace. Each returns std::optional<double>, so "does not answer" is distinct from "zero seconds idle". The combined function keeps its contract of 0 when none answers. The header comment must state the order and the inhibitor caveat. Tests should pin that order and the fallback to 0. The implementation file needs the D-Bus calls and probably an <optional> include here.